A value in the drive setup should change only when the user changes it. Today a total inertia handed over from the mechanics calculation is ignored when it rounds to the same text as the one held. A typed value that matches the shown text is also not taken. Opening the setup windows, tabbing through every field and pressing OK must leave the project, its mark and the next Send All unchanged.

Right now `FieldNumber` goes through `EntryNumberHeld`, so while a field's text shows the held value it yields the held value with all its decimals. That is what keeps tabbing through a field from disturbing a fine value. It also means `ApplyTotalInertia` compares against the held inertia and returns false whenever the text rounds to it. `takeMechanics` fakes an Enter on the field (`txtTotalInertia_KeyPress(13)`). So a new total of 1.2 over a held 1.24 is lost, because both show "1.2", and the gains are never rescaled. For the same reason, a user who types the shown text is never taken at their word.

I'll make `FieldNumber` read the text plainly with `ReadEntryNumber`. I'll add an overload taking a double, so `takeMechanics` hands over the real total and then shows the rescaled gains through a shared `showRescaledGains`. Reading text plainly means the rules must run only on the user's own edit, not on focus passing through. For the operating current, the saturation reset has to be gated on `edited` while its range check still runs. The window wiring needs a look to call the rules only on edits. Tests should pin down two things. A handed-over 1.2 over 1.24 rescales the smoothing gain by sqrt(1.24/1.2) and leaves a -1 recommendation alone, and a repeat returns false. Passing through every field and pressing OK changes no byte.